The dense and CSR overloads of multi_sample that take shaped matrix views each carry their own identical copy of the shape-agreement checks. Those checks confirm that row_factors, col_factors, row_tallies and col_tallies match counts' rows and columns and row_factors' column count. Keeping two copies invites drift: a fix or message tweak in one overload can easily miss the other. I want a single source for these checks, so both overloads reject mismatched shapes with exactly the same error text, and behaviour otherwise stays as it is today.

Today there are two view-based overloads of multi_sample. One takes a dense const_matrix for counts and one takes a csr_view. Each defines a local lambda, agree, that calls detail::fail with a message of the form "<name> has <got> <what>, expected <want>". Each then makes the same seven calls. Those calls check row_factors' rows against n_rows, col_factors' rows against k and its columns against n_cols, row_tallies' rows and columns against n_rows and k, and col_tallies' rows and columns against k and n_cols. Here k is row_factors.cols. The two blocks match character for character, which is the whole problem: they are duplicates with nothing to keep them in step.

I'll move the block into the detail namespace next to check_size and overlap as an inline helper. It takes n_rows, n_cols and the four views by const reference, and derives k from row_factors.cols itself, just as both callers do. Inside detail the lambda can call fail without qualification. I'm passing the dimensions rather than the counts object because counts is a const_matrix in one overload and a csr_view in the other. A helper that took counts directly would need a template or two overloads, and the sizes are all it uses from counts anyway. Taking the views by reference avoids copying them and signals that the helper only reads.

Order of checks matters for which error a caller sees first. In the dense overload the shape checks are the first thing done, and that stays true. In the CSR overload the current order runs check_csr, then check_dimension on n_components, then the k == 0 rejection, then the shape checks, then the check_size calls on each data span. I'll keep that order and just replace the seven calls in place, so the first failure reported for any malformed input doesn't change. The message text must stay byte-identical too, including the "rows" and "columns" words and the "expected" phrasing, since tests or users may match on it.

One edge is k == 0 in the dense path. The dense overload doesn't reject it before the shape checks, so the helper must not add a zero check of its own; that would change dense behaviour. The CSR-only zero check stays where it is. A related case is a col_factors with zero rows when k is nonzero. The helper handles that through the normal rows mismatch, the same as now.

Both callers still compute k locally after this. The dense overload passes it to the span-based multi_sample, and the CSR overload uses it for check_dimension and check_size. So those local declarations remain. Nothing else in the file should need to change. It is worth searching the project for any other view-taking entry point that repeats this pattern and could use the helper too, but I won't assume one exists.

Tests should cover each of the seven mismatches for both the dense and CSR overloads. Each should assert the exact error message, so any later drift between the two paths is caught. There should also be a CSR case where both check_csr and a shape mismatch would fire, to confirm check_csr still reports first. Matching shapes should still sample as before.